Clickable controls in the runtime's windows cannot be worked from the keyboard. Tabbing onto one gives no way to click it, and nothing marks it as the keyboard's target. On Windows, Space, Enter or Return clicks the focused control, and the focus mark shows once the keyboard is in use. Keyboard-only users need the same here, without a focus mark appearing after mouse clicks.

Today ControlView reacts only to the mouse. It has enter and leave handling for hover, and mousePressEvent and mouseReleaseEvent call OnUserClick when the release lands inside rect(). Key events fall through to QWidget, so a focused clickable view ignores Space and Return. I want keyPressEvent to treat Space, Return and Enter as a click, but only when clickable_ is set. Every other key, and every key on a view that is not clickable, goes to QWidget::keyPressEvent so that parents still see it. A held key auto-repeats, so I will click only on the non-repeat press, and only if the view isEnabled(). I am keying on the press rather than the release so one keystroke gives exactly one click.

The focus mark needs a flag, focusMark_, and the header gets ShowsFocusMark() so painting can read it together with hasFocus(). The mark follows the focus reason. Tab and Backtab set it, and so does a click key. Any other reason, such as a mouse click or a programmatic focus, clears it. ActiveWindowFocusReason and PopupFocusReason leave the flag alone on both focus-in and focus-out, so the mark survives switching windows or opening a popup. Each handler calls update() so the repaint happens. Probably the paint code in the subclasses still needs to draw the mark. A test should check that Space clicks once and that auto-repeat adds no clicks, that a non-clickable view passes keys on, and that the mark appears after Tab focus but not after click focus.